A zap (removing every entry marked deleted or joined elsewhere) can be undone, but it cannot be redone properly afterward. After an undo the zap's undo record no longer knows which entries it removed, so a redo cannot remove those same entries again. Undo, redo and undo again of a zap should each act on exactly the same entries. No entry should be leaked or freed twice, whichever state the record is destroyed in.

Today TZapHolderList keeps a vector of raw pointers and owns every non-nil one. Take moves an entry out and leaves nil in its place, Pack drops the nils, and the destructor frees whatever is still non-nil. An undo takes every entry back into the result list, so the holder ends up all nil. A redo then has nothing to tell it which entries to remove. I could redo by running Zap again on the deleted flags, but those flags may have changed in the meantime. Re-adding the entries through Add would append them and shift the indexes that the action payload relies on. So each slot keeps its address and gains an owned flag. Get still returns the address, Owns reports the flag, and Take hands out a unique_ptr only when the slot is owned (nil otherwise) while keeping the address. A new Adopt marks a slot owned again once a redo removes that entry from the list. The destructor frees only owned slots, and Pack drops only places with a nil entry.

UnZap and PrivateZap in the list class need to use Take and Adopt this way, and any caller of Get should probably check Owns before treating the entry as held. Whether an entry can be freed elsewhere while it is back in the list, for example by ReduceTo, still needs a look, because the kept address would dangle. Tests should cover zap, undo, redo, undo, checking the same entries each time. They should also cover destroying the action after an undo (nothing freed) and after a redo (each entry freed once).